The main window's day-view page is still an empty placeholder. The real diary day view should go there, with its grid and its keys. The menu and toolbar commands for moving to a day, filtering, narrowing the list and changing the entry under the cursor should reach that page, so the diary is usable from the main window.

At present CreaJornel builds a pending placeholder page. oBrowse is a plain QWidget that is null whenever the page has no grid, and nothing hooks the day-view commands. I want CreaJornel to build the real TFrmJornel instead, take its grid as oBrowse (now typed TBrowse), route bBrowseKeyDown to the page's BrowseKeyDown, and install menu hints on its popup. The header needs forward declarations for TBrowse and TFrmJornel, plus two private members. One is WireJornel, which hooks the commands up. The other is a Jornel() accessor that qobject_casts oFrmJornel.

Capturing the page pointer in each command lambda is tempting, but an import can replace the page, and that would leave the lambdas holding a stale pointer. So every day-view command looks the page up through Jornel() when it runs, and does nothing if the cast yields null. The key handler does the same. The insemination commands are wired only when lInsemina is set. Tests should build a demo data directory, then drive the menus, toolbar and keys, and check that each one reaches the live page.